The shell's asset scheme works out its own root folder for map files, and it does not always agree with the folder the nomad library uses. When HOME is empty, unset, or not valid UTF-8, the library falls back to USERPROFILE, but the asset root can resolve somewhere else or fail. The scheme then serves maps from a folder other than the one the library lists. The asset root should follow the same home-directory rule as the library, always under BastionAnvil/nomad/maps. When no home can be found, it should report "Could not resolve home directory".

The asset scheme's root comes from `asset_root()`. The nomad library has its own `library_root()`, and the two each decide separately which home directory to use. If the rules drift apart, the scheme and the library point at different folders. That is most likely in the fallback cases: an empty HOME, an unset HOME, or a HOME that is not valid UTF-8 while USERPROFILE is set. The library then lists maps the scheme never serves. I want `asset_root()` to be derived from `library_root()` by appending "maps", so there is only one home rule and nothing to keep in sync. Copying the library's fallback logic into the shell would fix today's mismatch, but it would come back the next time one copy changes. Any error should come through from the library, so the caller sees "Could not resolve home directory". I still need to check that this is exactly the text `library_root()` produces.

The shell side needs to depend on and include the nomad library header, so the build files probably need a look. The allow-path checks already reject prefix tricks like "maps-old" and unrelated paths like /etc/passwd. They should keep working against the new root.

The test should drive HOME and USERPROFILE through a scoped environment helper that restores them afterwards. It should cover five cases: a plain HOME, an empty HOME, an unset HOME, a non-UTF-8 HOME, and neither variable set. For each success case I will check the exact path, HOME or USERPROFILE joined with BastionAnvil/nomad/maps, and also that it equals the library root plus "maps". That way the test catches both a wrong fallback and any later divergence between the two. For the case with no home at all, it should check the error text.